Opening a saved device list only bounds the file's size in bytes, not how many devices it holds. A file well inside the byte limit can pack hundreds of thousands of tiny entries, and building the parsed document for that alone costs hundreds of MiB before any row is read. A device list should be refused when it holds more devices than a list can (65536), with an error naming the file and that limit. A list at exactly the limit must still read whole, including entries whose text fields contain commas, quotes or brackets.

Today `DeviceListFile::Read` rejects an empty path and reads the file through `ReadRegularFile` under `kMaxDeviceListBytes`. It then hands the bytes to `QJsonDocument::fromJson`, checks for an array, clears `rows` and walks every element. Nothing limits the element count. The byte ceiling alone does not bound memory, because the cost of a `QJsonDocument` grows with the number of values, not the number of bytes. A file full of near-empty objects is the worst case.

Counting entries after parsing is too late, since the expensive document already exists by then. So I want a cheap pass over the raw bytes that decides "more than N entries" before `fromJson` runs. For a top-level list the entry count is one more than the commas at depth one. Those commas have to be outside string literals, and backslash escapes have to be honoured so an escaped quote does not end a string. Brackets and braces raise and lower the depth, and commas inside nested objects or arrays are ignored. The pass skips leading whitespace and gives up, returning false, if the first character is not `[`. Non-lists and malformed input then go to the parser, which already produces the "is not a device list" error. Because hitting `limit` commas means `limit + 1` entries, the check is `++commas >= limit`, and it can stop early without scanning the rest. The count is exact only for valid JSON. So after a successful parse I check `doc.array().size()` against the limit too, using the same error text. That keeps the result right even for inputs the scan reads differently than the parser does.

The error names the path through `UntrustedText::Escaped` and gives the limit as a number. I build it once and use it from both checks. With the count known, I can `reserve` the rows vector, and iterating a single `QJsonArray` copy avoids calling `doc.array()` repeatedly. The row limit itself lives on `DeviceListFile` as `kMaxDeviceListRows` and needs a look in the header so it is declared there as 65536. I also tie it to the scanner's capacity with a `static_assert`: it must cover at least four sweeps of `ScanSlotTable::kSlots * ScanSlot::kMaxMacs`. That way a list saved from real scans is never refused, and this file now needs those two headers plus `<string_view>`.

The test should write a list of exactly the limit and confirm it reads with every row present. Entries should alternate so some carry a description full of commas, escaped quotes, brackets and braces. That proves the description comes back intact and that none of those characters counted as entries. A list of one more than the limit must fail, with the exact message "holds more devices than a device list can (65536)" after the path.